When the frame driver rebuilds in a composite render mode, it tears the Direct3D 9 presenter down first. That lets the presenter's reference on d3d9.dll go. Only afterwards does the composite presenter release its shared ring of Direct3D 9 textures, so the last release of those textures can run in a module that is no longer loaded. Separately, the stereo handle is destroyed by the driver while the General Monitor and NVAPI query threads can still pick it up from the shared stereo state. Both ordering hazards need to go, so rebuilds and failures never touch unloaded code or a dead handle.

Today `BuildSharedObjects` marks the composite as created, then creates the composite presenter and its shared ring on `record_.device`. `ReleaseComposite` in the header only calls `composite_->Teardown()`. The frame driver's rebuild runs our `Teardown` before it calls `ReleaseComposite`, and by then the device and our reference on d3d9.dll are gone. The ring's textures are then released with nothing keeping their module loaded. The fix I want is for the ring to hold its own reference. I take one through `seam_->LoadD3D9Library()` just before the composite is created, and give it back in an out-of-line `ReleaseComposite` after the composite's teardown. I guard the load with `if (!compositeLibrary_)` so repeated builds don't stack references. Every path that tears the composite down has to go through `ReleaseComposite`: the fallback branch for an unshowable picture, and `ReleaseAfterFailure`. Otherwise the reference leaks. I also reset the pointer to null after freeing it.

The stereo handle problem is similar. `Teardown` calls `NvAPI_Stereo_DestroyHandle` first and only then clears `state.stereoHandle` under `StereoStateLock()`. `ReleaseAfterFailure` clears it after destroying and without the lock at all. The monitor and query threads use that handle under the lock while `presenterReady` is set, so they can see a destroyed handle. I'll pull the clearing into one helper, `TakeStereoHandleFromThreads`. It takes the lock and nulls the shared handle only if it still matches ours, and both paths call it before the destroy. Because the lock is recursive, taking it here is fine even if a caller already holds it.

At process exit, `Teardown` does nothing when no rebuild is in progress, and the presenter keeps its own d3d9 reference. `ReleaseComposite` then frees the ring while the module is still loaded and drops only the extra reference, leaving one load outstanding. In composite modes there is no stereo handle, so the new helper doesn't run there.

Tests need a bridge whose ring really creates and releases textures through the fake seam. Over a few render modes and repeated rebuilds, nothing should be released while unloaded, library loads should end at zero, and no objects should stay live. The process-exit case should leave exactly one load. An existing expectation on object numbering shifts by one, probably because the library load now takes a number in the fake seam's recording. Whether the monitor threads' own shutdown rework interacts with this still needs a look.